Walking a large collection made of many short entries is far slower than it should be, and it uses up the read budget much faster than the file's size warrants. Each step of the walk to the next `%` delimiter reads a whole fresh block from disk, even when the next delimiter sits a few bytes further on inside bytes just read. Reading should cost about one pass over the file, whatever the entry sizes. Delimiters must still be found exactly where they are now, including near block edges, with CRLF line breaks and at the end of the file.

Right now every pass through the walk loop, starting at `q`, calls `readFileRange` for the span from one byte before `q` to `kWalkBlock + 2` bytes past it, capped at `length_`. It charges that span to `pacer_.read` and scans for `%` with `memchr` up to `stop`, which is `q + kWalkBlock` or the file's length. The extra byte before the block tells whether a `%` starts a line. The two bytes after it leave room to look at the line break that may follow a delimiter. When a delimiter is found, the walk hands it back, and the next step starts again just past it. So when entries are far shorter than a block, each delimiter costs a full block read and a full pacer charge. Total work grows with the number of entries times the block size, which for a file made of such entries is quadratic in its length.

My fix is to keep the last block as a member and reuse it while it still covers what a step needs. It has to hold the byte before `q`, so `begin >= blockBegin_`. Past `q` it needs either the file's end, where `q < blockEnd` is enough, or the two look-ahead bytes, so `q + 2 < blockEnd`. Only if that fails do I read a new block, the same size as today. I could instead make blocks larger or read only up to the next delimiter, but that doesn't remove the repeated reads, and the cached block changes nothing about how the scan behaves.

Because the block may now be an older one, `stop` has to come from the block itself: its end if that is the file's end, otherwise its end minus two. For a freshly loaded block that does not reach the file's end this gives the same `stop` as before. For a reused one it lets the scan run to the block's usable limit. Indexing in `at` and the `memchr` offsets then have to be taken from `blockBegin_` instead of the local `begin`. A failed or short read, or a refusal from the pacer, still ends the walk. On failure the old block stays as it was, which is harmless because `ended_` is set.

A test should walk a file of many tiny entries and check that the delimiters come out the same as before. It should also check that the total charged to the pacer stays near the file size. It should cover a `%` in the last two bytes of a block, a `%` right after a block boundary whose line start depends on the byte before, CRLF breaks that straddle a boundary, and a delimiter at the very end of the file.